AIFF-C files are refused outright, although many tools write them, often with 32- or 64-bit float samples ("fl32"/"FL32", "fl64"/"FL64"). We want AIFF-C files with those types, and with the common integer and µ-law/A-law types, to decode like AIFF and WAV. Float samples in AIFF-C are big-endian IEEE values. Today the float sample path assumes little-endian bytes, as in WAV, so the same numbers would come out as garbage. Both the per-sample reader and the float run reader must get the byte order right for such files. WAV float output must not change.

Today the float readers in this file are written for WAV only. Float32At and Float64At build the bit pattern with LoadLE32 and hand the value to wav_float_to_sample. FloatValue32 and FloatValue64 repeat the same little-endian load and feed FloatValue for the run reader. wav_reader_for chooses ReadFloat64 or ReadFloat32 from whether block_size equals 8 times num_channels. wav_float_reader_for makes the same choice between ReadFloatRun<8, FloatValue64> and ReadFloatRun<4, FloatValue32>. Nothing looks at byte order.

The AIFF decoder is about to accept the "AIFC" form and map fl32/fl64 onto the float format tag, so those handles will flow into these same selectors. An AIFF handle carries kWstmBigEndian as its endian_type, which the AIFF chunk walk already uses. The bytes of an fl32 sample such as 3F 00 00 00 (0.5) would be read as a tiny denormal if loaded little-endian. The fix belongs where the bytes become a float, not further up.

I could byte-swap in the AIFF decoder or write separate AIFF float readers. Either way I would duplicate ReadFrame and ReadFloatRun, or add a copy pass over every block. The cleaner split is between loading and converting. I will add LoadBE32 next to LoadLE32, plus loaders for 32- and 64-bit IEEE values templated on a BigEndian flag that return a double. Small templates taking a loader as a function-pointer parameter then wrap the result in wav_float_to_sample or FloatValue. ReadFloat32 and ReadFloat64 become templates on the same flag. Both selectors branch on handle->endian_type == kWstmBigEndian and then on the width. This also removes the duplicated bit-loading in the FloatValue pair, and everything still resolves at compile time, so the inner loops keep direct calls.

The edge cases are mostly about order and exactness. In the big-endian 64-bit case, the first four bytes are the high word, so they shift left by 32 and the second word fills the low half. The little-endian case keeps its current order. Returning a float through a double is exact. Both wav_float_to_sample and FloatValue already take doubles, and the old code passed the float through that same promotion, so WAV results should be bit-identical. The one assumption worth checking is that the WAV decoder never sets endian_type to big-endian on its handles. It probably leaves it little-endian, but a stray value there would silently flip WAV floats.

Both the sample hook and the float run reader must change together. If only one knew about byte order, a caller using read_float would see different numbers from read_sample on the same file. The µ-law and A-law readers work byte by byte and need no change. The integer types stay with the generic sample reader. For AIFF, that reader presumably already respects endian_type, and "sowt" relies on it.

Tests should run an AIFF-C file of one frame through read_sample and check exact values. fl32 0.5 should give 0x40000000, FL32 -1.0 should give 0x80000000, and fl64 0.5 should also give 0x40000000. read_float should be non-null exactly when the format tag is float. The existing WAV float tests should keep passing unchanged, which confirms the little-endian path is untouched. A big-endian run-reader case would also be worth adding, to prove it matches the sample hook.